With InflateWhileDecrypting turned on, packages whose stream is the two-pass cipher still get decrypted into a temporary file and inflated afterwards. Those users lose the streaming path and its single 0-to-100 progress bar. Now that the engine keeps its own temporary copy for rereading a two-pass stream, DecryptPackage should honour the option for every package, and the option's documentation should say so.

Right now DecryptPackage checks options.InflateWhileDecrypting. If it is set, it calls PeekTwo on engineInput, which reads up to two bytes, seeks back to the saved position and returns nothing if fewer than two arrive. When the second byte equals AlgByteCipherTwoPass, the flag is quietly cleared and the engine writes to a temporary file. That fallback existed only because a two-pass stream rereads what the engine wrote, and a decoding sink cannot be read back. The engine now keeps its own temporary file for that case, so the sniff is no longer needed.

I'll make inflateWhileDecrypting a plain const copy of the option and delete PeekTwo, which has no other caller here. I'm not moving the header check somewhere else. Keeping it would also cost an extra read and seek on engineInput for every package with the option set just to pick the output. The option's comment has to stop promising that two-pass streams go through a file here. Tests should decrypt a two-pass package with InflateWhileDecrypting set, with and without the second decoding thread, and compare the output byte for byte. They should also check that EngineProgress alone drives the bar from 0 to 100.